The source tree is not laid out consistently. Some declarations and calls are wrapped well short of the line limit, others run past it, and brace and comment styles differ between files. We want one uniform format throughout, so diffs stay small and reviews focus on real changes.

This header declares paintChannelPicture and paintWiringPlan with their parameter lists wrapped early. paintWiringPlan's whole signature fits on one line within the project's wider column limit, probably 120 judging by the surrounding code. Other files show the opposite fault: long connect calls, lambdas, printf lines and test setup run past that width. There are also some Allman-style function braces, split early returns, and a single space before a namespace-closing comment. Tidying each file by hand would only drift again, so I am applying one formatter configuration across the project. That puts braces on the signature line, allows short ifs on one line, fills lines to the limit and puts two spaces before trailing comments.

Declarations in headers must be rewrapped the same way as their definitions, such as paintChannelPicture in its source file, so the two still read alike. Behaviour must not change at all, only whitespace. The existing tests and benches should build and pass unchanged. A format check in CI would pin this down, and I still need to look at whether one exists.